When the system allows only a few more threads, the program starts its paint helper and then hangs without a window, or freezes before the window appears. The cause is the toolkit's own threads, the X11 event reader and the D-Bus connection manager, which block for good when they cannot start. The program should check for room for those threads too. If there is none, it should print the reason on standard error and exit with status 1.

KeepOnePaintThread currently starts the single pool thread, waits for it, and returns true once it is running. The caller in main then carries on and prints "cannot start a thread" only when that one thread fails. Passing that check does not mean the toolkit can start its X11 event reader and D-Bus connection manager. Those two threads are started later and waited on, so failing to start them leaves the program stuck. My plan is to end KeepOnePaintThread with a second check that tries to create two threads, held in a constant next to kPaintStackBytes. The error reporting in main stays as it is, and only its comment needs widening.

The probe must hold all its threads alive at once. Starting and joining one at a time would only prove there is room for a single extra thread, while the toolkit keeps both running together. So each probe thread waits on a condition variable until release is set. If creating a thread throws std::system_error, I record the message and stop the loop, then release and join the threads that did start, so nothing is left running. The check succeeds only if the number started equals the number asked for. A test should run the program under a tight per-user thread limit, as nobody when running as root, and expect status 1 with the message on standard error.